Several of our C++ test sources (the HTML-to-text and encoding tests, the state-line rule and field-parsing tests, and the placed-rows tests) don't match the project's formatting style. Many lines run past the column limit, short helpers such as the PrintTo overloads are squeezed onto one line with stray blank lines after them, and long parameter lists are wrapped by hand. That makes diffs noisy and any formatting check fail. The files should be brought in line with the standard formatting. No test case, expected value or test name may change.

Right now these test files are formatted by hand. In the HTML test file, PrintTo for PageCase sits on one line followed by two blank lines. The INSTANTIATE_TEST_SUITE_P block puts the NoBreakSpaceKept PageCase on one long line. The EXPECT_EQ that checks a META http-equiv Content-Type declaration with an ISO-8859-1 charset has both arguments far past the column limit. The sibling files have the same problem: the LineCase table, the FieldsCase rows, the SCOPED_TRACE message, the pieces vector and a long CRLF address string all overflow.

The cleanest fix is to let the formatter reflow everything, not to hand-wrap a few lines. Hand edits would drift again, and a tool-produced layout is what a format check compares against. So the PrintTo bodies go onto their own lines, the Values(...) arguments align after the opening parenthesis, and long EXPECT_EQ calls break their arguments onto separate lines. This is whitespace only. No logic, name or expectation changes.

The thing I need to watch is the test data bytes. Several strings are built from adjacent literals, such as "Concord\xC2\xA0NH\xC2\xA0" followed by "03301". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would fold the zip digits into the escape and change the string. The formatter may put each piece on its own line, but they must stay separate literals. The same goes for the long CRLF address text when it gets split mid-string into "...Albany NY " and "12207": the concatenation must give exactly the same bytes. The NUL-containing input is built with std::string and an explicit length of 20, and the string and its length must stay exactly as they are. The lambda that names instantiations from param.name has to keep producing the same test names, such as NoBreakSpaceKept, Empty and NulCharactersDropped, so filters and reports stay stable.

No new test is needed, since behavior doesn't change. What should hold afterwards is that the existing suites build and produce the same set of test names and outcomes, and that running the formatter again over these files changes nothing. If a literal split or merge went wrong, the NoBreakSpace and zip cases are the ones most likely to show it, so I'll check those rows closely.